When a program's text is handed to the code editor rather than typed into it, a NUL byte anywhere in it silently cuts the buffer short and everything after it disappears with no warning. That text should be refused instead, with a message saying where the first NUL sits, by line and column.

Today collectEditorLines cleans and collects lines from whatever text it gets. Nothing checks for an embedded NUL first, so the editor's buffer ends at that byte and the rest of the program is lost without a word. Quietly stripping or replacing the byte would also hide the problem. A fixed error is better, so the user can find and fix the bad byte. I'm adding a separate check that returns an optional message and nullopt for clean text. Callers that hand text over can then refuse it before it reaches the buffer. Text typed into the editor never carries a NUL, so it needs no check. Those callers probably still need to be wired up and need a look.

The position has to be 1-based. The line is one plus the count of '\n' before the NUL. The column is nul + 1 when no newline comes before it, and otherwise the NUL's distance from the preceding newline. Tests should cover a NUL at offset 0 (line 1, column 1), one right after a newline (column 1), one in the middle of a later line such as "line 2, column 5", text with several NULs (only the first is reported), and clean text returning nullopt.